When a time series or elevation series file has a record that does not scan, the error message quotes the record exactly as read. Stray control characters, carriage returns or odd bytes then garble the console and log line, hiding what is actually wrong. The quoted text should appear in a readable form, the same way other input readers quote bad text.

In ts_read_one and es_read_one, a record that fails to scan as year, month, day, hour, minute and value, or as two numbers, is reported through print_both. The message puts record.c_str() straight inside the quotes. The record is raw file content, so a Windows carriage return, a tab or another unprintable byte goes to the output unchanged. A CR can move the cursor back and overwrite the start of the line, and an embedded NUL would cut the text short. I will pass the record through the shared echoed helper and quote its result. I will apply it only where the text is quoted, not to the record itself, because the parse must still see the original bytes. The same substitution is being made in the soil table, precipitation, calibration and mapping readers, so every reader quotes bad input the same way.

Nothing else in these branches changes. The pop_back, fail_and_report and return -1 stay as they are, and so do the file name, line number and series name in the message. A test should feed a time series and an elevation series record that contains a carriage return or a control byte. It should check that the error line shows it in visible form, keeps the rest of the text and still fails the read. A plain bad record such as "abc" should still appear quoted as itself, assuming echoed leaves printable text untouched, which I still need to confirm.